The default memory budget for loading columns, half of physical memory, is worked out privately inside the prepare command. Any other caller that loads data has to copy that logic or go without a sensible default. The default should live next to the loader, so every load path uses the same value and the same rule.

Right now RunPrepare falls back to a file-local DefaultMemoryLimit() when options.memoryLimit is not positive. That helper multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and halves the result. It returns 0 when either call reports a non-positive value. The rule is really about the loader: it sets how much the columns may take before a load streams. Keeping it in the command file means a second caller would duplicate it or drift from it. I'll move it into the loader's namespace and declare it in the loader header next to LoadRequest and LoadCsv. The header comment will say what it means, including that it returns 0 when the size cannot be determined. The loader source then needs <unistd.h> for sysconf. The prepare file just calls zelio::DefaultMemoryLimit() and keeps its own explicit override. Its <unistd.h> include probably still has to stay for isatty.

The behaviour should be identical, including the 0 fallback. Whatever the loader does with a zero limit stays as it is today. A test could check that the function returns either 0 or exactly half of pages times page size. A second check: an explicit positive memoryLimit on the options still wins over the default.